The filter's fast UTF-8 path is used only in narrow cases: no per-line mode, the classic default options, and text with no character from U+0800 on. With any other option, with per-line records, or with text such as CJK, symbols or emoji, every line of work is decoded to UTF-16 and encoded back. That makes ordinary runs slower than they need to be. Any valid UTF-8 line of work without a CR should take the direct path, whatever the options and in per-line mode too. Its output and random draws must stay identical to the UTF-16 road.

Today `Settings` carries a `utf8_road` flag. `run` sets it only when per-line mode is off and `is_classic_default` accepts the options. In `do_line`, a one-piece line of work first checks for per-line mode and goes the UTF-16 record route. Only after that does it try the UTF-8 road, and only if the flag is set and `utf8_road_takes` accepts the piece. `scramble_utf8_line` then calls the free functions `count_draws_utf8` and `scramble_utf8`, which know only the default options and characters of one or two bytes. It writes into room of twice the piece size.

The engine's UTF-8 road no longer has those limits. There is now a scrambler object built from a full `ScrambleOptions`. Its `takes` refuses a text only for a CR. It can count and scramble plain text, and it can also scramble records from a seed and a first record number. So the flag and its gate are holding the filter back: the engine can take the work, and nothing tells the filter to offer it.

I give each `Stage` its own `Utf8Scrambler`, built from `settings.options` in the stage's constructor next to `scrambler`. The scrambler keeps working memory between texts and must not be shared across threads, so one per stage fits: each stage is already one worker's state. In `do_line`, the check `stage.utf8.takes(piece)` comes first among the one-piece cases, ahead of the per-line branch. Otherwise per-line pieces would never reach it. I could keep a flag and widen its condition, but `takes` alone now decides everything. A flag would just be a second place to keep in sync, so `utf8_road` goes away and `run` stops setting it. Whether `is_classic_default` still has other users needs a look; it may now be dead.

`scramble_utf8_line` gets two arms. In per-line mode it counts the LFs in the piece, as the UTF-16 one-piece per-line branch does, and publishes that as the line's draws. It then calls `scramble_records` with `settings_.seed` and `stage.record`, and advances `stage.record` by that count. Without per-line mode it counts draws with the scrambler, publishes them, scrambles from `stage.random`, and throws the existing logic_error if the drawn count differs. The room comes from `Utf8Scrambler::room`, which allows twice the size plus 64 bytes instead of the old twice the size.

One edge I still need to check is `record_open`. The UTF-16 per-line path tracks a record that spans lines. The UTF-8 arm does not touch that flag, so I have to confirm how it could interact with the open-record bookkeeping when lines of work alternate between the two roads. A piece with a CR still falls through to the UTF-16 branches unchanged. `bad_unit` stays `kNone` on this road, as before.

Tests should pin down byte-for-byte equality with the UTF-16 road in several cases: with non-default options, and with text holding three- and four-byte characters, including ones beyond U+FFFF. In per-line mode they should cover a non-1 `first_line`, and record numbering that stays continuous when some lines of work contain a CR and take the UTF-16 road while others take the UTF-8 road. They should also check that the draw counts published per line still agree, so that later lines see the same random stream.